The orientation and codec benchmarks each carry their own copy of the code that picks the photo folder and gathers its sorted .jpg files, using the command-line argument or the shared camera photographs by default. The copies can drift apart. Both benchmarks should find their input photographs the same way, from one shared place, and still skip cleanly when none are present.

Right now main in the orientation benchmark builds the folder from argv[1], or from FOTOPLEX_SHARED_DIR / "photos" / "camera" when there is no argument. It walks the folder with a non-throwing directory_iterator, keeps entries whose extension is ".jpg", and sorts the result. The codec benchmark repeats these steps line for line. I am moving this into a helper, cameraPhotos(argc, argv), declared in a CameraPhotos.h that both benchmarks include. I will not leave each tool with its own copy. The helper needs to keep the same behaviour: it honours the folder argument, falls back to the shared default, ignores a missing folder instead of throwing, filters on ".jpg", and returns the list sorted so the row order stays stable.

Each caller then only gets a vector back and no longer knows the folder. The skip message loses the path and simply reads "no camera photographs: skipped". The codec benchmark used the local error_code for its final remove_all, so it needs its own declaration near that call. The std::sort call leaves both files, so the <algorithm> include is probably unneeded for it now, though that still needs a check. A test should confirm that a missing or empty folder gives an empty list and that the list comes back sorted.